Generating a fresh note ID ("_1", "_2", … picking the first unused number) is logic buried inside the map collection model. It should be reusable wherever notes are keyed, without copying the loop, while producing exactly the same IDs as today.

Right now MapCollectionModel::NewNoteID counts n upward from 1, builds "_" plus the number, and returns the first id that findKey cannot find in m_collection.notes. The method is small, but it is bound to the model, so any other code that needs a new note key would have to repeat the loop. I'm moving the rule into a free helper in core/maps/NoteKeys that takes the notes list. NewNoteID stays as a thin wrapper so its callers don't change. This matches what I'm doing with MapRecord::FileBaseName, which now forwards to FileNames::FileBaseName.

The behaviour must match exactly. An empty list gives "_1", and gaps get filled, so with "_1" and "_3" taken the result is "_2". Whether keys are compared case-sensitively has to stay as it is under findKey. I still need to check whether that is the right home for it. Tests for the helper should cover the empty list, a gap, and a run of taken ids with no gaps.